The change benchmark and the compare benchmark each carry their own copy of the same setup. Each makes a scratch directory under /tmp, fills SAVE.DAT and SECOND.DAT by writing one block again and again up to the file size, and opens both by their DOS paths from inside that directory. The copies are identical apart from the data written, so a fix to one can be missed in the other. The wanted outcome is one shared setup that both benchmarks use, with unchanged behaviour.

In this benchmark, the ChangedFiles constructor calls mkdtemp on a "/tmp/TVXXXXXX" template. It builds a random block plus a copy of it, sets two bytes at every ChangeEvery step, the first to 25 in one and 100 in the other and the second to 0 in both, and writes each block repeatedly into SAVE.DAT and SECOND.DAT through a private static Write. Write loops from 0 to FileBytes in steps of MemoryBytes, so each file holds FileBytes / MemoryBytes copies of the block. It never checks the result of open. The constructor then changes into the directory, takes GetCurrentDir, assigns and opens both DosFiles by their backslash paths, aborts on failure, and changes back. The compare benchmark's EqualFiles does the same with "/tmp/TCXXXXXX" and its random buffer.

I will put these three steps in a shared scratch-file unit: make the directory from a mkdtemp form, write a file as a block repeated a given number of times, and open SAVE.DAT and SECOND.DAT. Passing FileBytes / MemoryBytes as the repeat count keeps each file the same size as now, assuming FileBytes is a whole multiple of MemoryBytes, which the old stepping loop also relied on. The shared writer can abort when open fails, which neither copy does today. The open step must restore the working directory after opening. The DOS paths depend on the current directory, and later code probably expects it unchanged. The old open and write code is removed from this file, and its private Write goes. Only the path_ member stays private.

Tests should pin down that both benchmarks still open two files of FileBytes each. The planted byte pairs must still sit where they did, so the change scan finds the same number of differences. The working directory must be unchanged after setup.